Several source files carry their own private copy of the same small "is this a blank character" test, and many files declare a file-local source-name constant under the identical name `kQuelle`. The copies can drift apart, and the shared names collide once several of these files end up in one translation unit, for instance when sources are compiled together. The calendar code should use the shared whitespace check and a source constant whose name is unique to it. Date parsing and the `int2kal` error messages, with their source tag and numbers, must behave exactly as before.

Right now the calendar file defines, in its anonymous namespace, a `leer(char)` that accepts a space or any character from '\t' through '\r', plus `kQuelle` set to "src/kalender". `lies_form` uses `leer` in three places: it skips blanks before each number, skips blanks before the suffix, and stops the suffix at the first blank or after 8 characters. `int2kal` passes `kQuelle` to `melde` for error 78 (above `kGroessterTag`) and error 79 (below `kKleinsterTag`). The same blank test also exists in the reca builtins. That file and others define their own `kQuelle`, and several of them alias it to `kRecaQuelle` or to "src/reca".

I'm dropping the local `leer` and including "base/zeichenklasse.h" so I can call `ist_leerraum`. I'm renaming the constant to `kKalenderQuelle`, keeping its value. I could just rename `leer` per file instead, but that keeps the duplicated logic, and a shared classifier is the point. Before relying on `ist_leerraum`, I still need to check that it matches the old set exactly: space plus '\t'..'\r', nothing more. It also has to behave the same for bytes with the high bit set when `char` is signed, since any difference would change how suffixes are cut. The longer constant name pushes the two `melde` lines past the line width, so they wrap. The message text and the numbers 78 and 79 stay as they are.

The other files get the same treatment. The reca files use `kRecaQuelle` directly, and the tool files get names of their own. Duplicate `verbinde` helpers give way to the one reached through "reca/builtins/gemeinsam.h". Tests should cover `lies_form` with tabs, newlines and vertical tabs before numbers and before the suffix. They should also cover a suffix longer than 8 characters and one ending at a blank. Finally, they should check that out-of-range days in `int2kal` still report 78 and 79 under "src/kalender".